The duplicate files window sizes its list columns poorly. Columns only ever grow: once a long name or version has widened one, it stays wide for the rest of the session, even after a new search or a loaded old list. Reading file versions while rows are drawn triggers a separate column resize for every row. Columns should match what the current list holds, captions included, and the list should fit its window where it can. Every cell must still be readable in full once the window is wide enough. The unnecessary files window should size its columns the same way.

Today TKaksoisIkkuna keeps a FileColumns::TColumnFitter in FFitter. ShowFound and ShowSkipped pass each batch of rows through FileColumns::WidenToFit. That gathers each column's texts and calls Widen, which estimates their widths, measures only the widest estimate and by its own description never narrows a column. The name column gets 32 pixels of padding and the others 16. The two version columns, 5 and 6, are filled lazily in FillDetails, which runs while the list is drawn or measured. Each time a row with a version is read, FillDetails queues a lambda that widens both columns. So a screenful of rows queues a screenful of separate widen calls. Nothing ever narrows a column, and the fitter is never reset between searches.

The underlying flaw is that the window has no record of what the widest texts are, only a running maximum of pixel widths applied straight to the header. I want to replace that with a per-column collection of candidate longest texts, an FLongest of nine columns. A single fitting step then works out each column's width from its caption, its measured content and those texts. That step can narrow a column as readily as widen it. The shared fitting code is probably ReportColumns::Fit, which other windows already call. Its Measure step weighs the caption's size hint, sizeHintForColumn and the gathered texts per column. I still need to check exactly how it divides the space when the list is narrower than the columns want. WidenToFit becomes AddLongest, which only records texts, and every place that appends rows calls one FitColumns afterwards.

The version columns are where the cost is. If the header measured every row to find a column's content width, it would call FillDetails for every row and read every file's version. That is exactly what lazy loading avoids. So I set the header's resize-contents precision to 0, which makes the view measure only the rows in sight. Those rows have their versions read for drawing anyway. Every other column's widest text comes from the texts gathered at append time, so rows off screen still count. For versions read later, FillDetails adds them to FLongest and schedules a fit. It uses a flag, FFitWaits, exchanged to true, so that a burst of reads during one paint produces one queued fit rather than one per row. The fit still has to be queued, not run inline, because FillDetails is called in the middle of drawing or measuring. Resizing sections there would re-enter the view.

There are a few edge cases. A row with neither version returns early and schedules nothing. Skipped rows only contribute columns 0 to 2. The CRC and MD5 columns, 7 and 8, keep their special texts. FLongest must be reset at both places the model is reset, btnFindClick and LoadLog. Otherwise a previous list's long names would still hold columns wide, which is the very complaint. The queued lambda clears the flag before fitting, so a version read during that fit can queue the next one.

The unnecessary files window gets the same treatment, with a seven-column FLongest, AddLongest in ShowFound and a fit after appending. It reads versions eagerly, so it needs no queued path. Its header declaration swaps FFitter for FLongest, and the add/remove window fits after its scan. The TColumnFitter class goes away from the shared header.

Tests should stop asserting "at least text width plus padding", since widths no longer follow that rule. Instead they should check that the columns fit inside the list. After widening the window, every cell should read whole, including rows beyond those the header measured. The unnecessary files test is reworked that way. The duplicate window deserves the same check, plus one that a second search with shorter texts gives narrower columns than the first.